The profile list does too much on its own. Stepping through it with the arrow keys or the mouse wheel loads every profile passed on the way, each with its wait and its confirmation. Picking the "Select a profile" line unloads the profile in use and throws away the jobs. When a profile's save is refused, its backups are not offered, so the player cannot restore one, and Reload does not try that profile again. Keyboard and wheel stepping should load only the profile the player settles on. The placeholder should leave everything as it is. A refused profile's backups should stay available, and Reload should retry it.

At present `ComboBox1Change` runs on every `activated` signal from `ComboBox1`. With the popup closed, Up, Down, Home, End, PageUp, PageDown and the wheel all emit `activated`, so each step starts a full profile load, calls `ConfirmProfileChange` and resets the lists. Index 0, the "Select a profile" line, is handled like any other pick, so it unloads the profile in use and loses the jobs. The backup list is refreshed only in the loaded branch, and `ComboBox11` is enabled only when a profile loaded. After a refused save, then, the backups that could replace that save are never listed. `Reload` calls `ComboBox1Change` only when `IsProfileLoaded()`, so a refused profile is never retried.

For stepping, I want the list to move exactly as Qt moves it and only delay the load. Swallowing the keys and moving the index myself would mean copying QComboBox's navigation rules. Instead I install an event filter on `ComboBox1`. For the step keys (not Alt+Down, which opens the list) and for the wheel, when the popup is closed, it sets `FProfileKeyStep` and passes the event to the combo's own `event()`. The cast to QObject is there because `event()` is protected on QComboBox. The filter then returns true so the event is not handled twice. The `activated` handler in the selection setup sees the flag and only restarts a single-shot settle timer. A real pick stops the timer and loads at once. Enter settles at once while a step is pending. Focus leaving the list also settles it, through a zero-delay single shot so the focus change completes first, and only if the step is still pending. Focus-out is ignored while the popup is shown, because focus then only moves into the popup.

The settle handler stops the timer. If a profile is loaded and the combo is back on `CurrentProfileComboIndex()`, there is nothing to load and nothing to ask, so it returns. Otherwise it calls `ComboBox1Change`. That function still returns early while a load, data load or random cargo run is going on.

For the placeholder, `ComboBox1Change` checks for index 0 or below while a profile is loaded or jobs exist. In that case it puts the combo back on the entry of `BackupsProfile()`, or on 0 if there is none, under a QSignalBlocker, and returns before anything is confirmed or unloaded. A small `ProfileEntry` helper maps a profile to its combo index: its position in `ProfileList()` plus one, or 0 if it is not in the list.

For refused saves, `RefreshBackupList` moves out of the loaded branch and always runs. The explicit `ComboBox11->setEnabled(loaded)` goes away; its enabled state should now follow the backup list, and `RefreshBackupList` still needs a look to confirm it sets it. `Reload` uses `BackupsProfile()`, the loaded profile or the refused one. It selects that profile's entry with signals blocked, then calls `ComboBox1Change`, and falls back to `LoadCode(true)` only when neither exists. `LoadStepProfiles` must refresh the backup list too, since a new search forgets which profile the backups belonged to. The header needs the new members and the `eventFilter` override.

Tests should check the following:
- Two Down presses load nothing until the timer fires, and then load only the final entry.
- Enter and focus-out load at once.
- Stepping away and back to the loaded profile triggers no load and no confirmation.
- Alt+Down still opens the popup.
- Choosing the placeholder with a profile loaded or jobs pending restores the previous entry and keeps the jobs.
- After a refused save, the backups are listed, and Reload tries that same profile again.